When the external packer fails, the user only learns that a file could not be opened, because whatever the packer printed on its error output is lost to our own stderr. The error it reports, along with its exit code or the signal that killed it, should show up in the editor's message, so a failed open or save can be understood and reported.

Today RunProcess hands the child an inheritable copy of our own standard error. Anything a tool like agblz writes there goes to our stderr, which a GUI user never sees. The caller gets back only an exit code, with 128 plus the signal number when a signal killed the child. I want an optional std::string* errorOutput that takes the child's error output in place of ours. It keeps only the tail, capped by a kErrorOutputKept constant, so a chatty tool cannot grow memory. I also want SignalName so a message can say "Killed" and not just a number.

On Windows the child gets the write end of a pipe. Only that end is inherited. I can't wait on an anonymous pipe together with the process handle, so I poll. Between short waits I drain with PeekNamedPipe and never block. I drain once more after the child exits, and I don't wait for EOF, because a grandchild holding the pipe open must not hang us. The time limit still has to be honored. The POSIX side needs the same treatment. Tests should check that the editor's message carries the exit code and the packer's own text, and that the output is cleared at the start of each run.